The code that puts a wlr layer-shell overlay over an output is written out twice: once in the screenshot path, where a clear overlay keeps the pointer out of the copy, and once in the monitor covers, which show the desktop picture on the other monitors. Each copy creates the surface, sets the overlay layer, anchors and exclusive zone, acks configures, attaches and commits, and tears it all down by hand. The two copies can drift apart. Both paths should build, show and destroy these overlays through one shared piece of code, with the same behaviour as today.

Right now each `Shot` in the screenshot session carries its own `wl_surface`, `zwlr_layer_surface_v1` and a `configured` flag. `HidePointer` creates a surface for every shot and gets a layer surface on the shot's output at the overlay layer under the name "jostl". It anchors it on all four edges, sets the exclusive zone to -1 and commits it. A file-local `kLayerListener` acks each configure and sets `configured`, and it ignores `closed`. After a round trip, each configured shot gets an ARGB8888 buffer of the output's logical size, and that buffer is attached, damaged and committed. `~Shot` destroys the layer surface, then the surface, then the screencopy frame. The covers file has almost the same code, plus handling for `closed`, the first configured size, and a `mapped` flag. That is the duplication to remove.

I'll move the overlay into a small owning type that lives next to the connection code. Both the covers and the shots can hold one, so it covers the whole life cycle: `CoverOutput(c, output)` creates the surface and sets the role, `configured` reports the ack, `Show(buffer)` maps it, `shown` says whether it is mapped, `surface` is the handle that pointer lookup needs, and the destructor tears it down. A free helper that only creates the objects would still leave each caller writing its own listener and destructor. An owning member lets `~Shot` go back to destroying just the frame. The attach, damage and commit steps go onto the shm buffer as `ShowOn`, with an optional buffer scale for the covers. It damages the whole surface instead of the exact logical rectangle. For a buffer that fills the surface, that comes to the same thing.

Destruction order needs care. Today the destructor body drops the layer surface and the surface before the `clear` and `pixels` buffers are destroyed as members. To keep that order without a hand-written step, I declare the overlay member after `clear`. Members are destroyed in reverse order, so the overlay goes first. A comment on the member should say why the position matters, because it is easy to reorder by mistake. The covers get the same placement after `picture`.

Edge cases. A shot whose overlay is never created has to destroy cleanly, either because `layerShell` or `compositor` is missing or because the pointer cannot be listened to. So a default-constructed overlay must do nothing when destroyed. A shot whose configure has not arrived by the round trip must stay unmapped: I keep the `configured` check before creating the clear buffer. The shared type will probably handle `closed` by dropping its objects, which the screenshot path used to ignore. That seems harmless for a short-lived shot, but I still need to check that `Show` and teardown cope with a dropped surface. The pointer-enter wait, `kPointerEnterWait`, and the final round trip stay as they are.

For tests, I want screenshots taken with the pointer hidden to still leave the pointer out of the picture on compositors that rebase it onto the new surface. Overlays should be shown only after a configure. Tearing down a session with no overlays, with unconfigured ones, and with shown ones should leave no protocol errors. On the covers side, a click on a shown cover should still map to the right logical position.